The series page keeps its frames only inside the thumbnail strip. Each strip item owns a raw frame pointer that the strip deletes when it frees the item. The page and its conversion job must therefore read frames back out of the control by index. We want the page to own its frames as an ordered list, with the strip only showing them. Adds, deletes, drag-reorders and reversal in the strip must keep that list in step, so a job can read the frames directly.

Today PutFrame takes a raw CFrameItem*, stores it as the item's data, and deletes it itself if the add fails. FreeItem also deletes the frame whenever an item goes away. So the strip is the only owner, and the page asks it for a count via GetFrameCount. I want ownership to move to a list of shared pointers. The page's m_frames is probably what a job will hold. The strip gets a ShowFrames hook pointing at that list, and falls back to a list of its own when none is given, so it keeps working standalone.

Keeping the list in step means every path that changes item order or membership must touch it. That covers PutFrame (insert at the returned index), DeleteItem, DeleteAllItems, SwapItems, ReverseItems and the existing MoveItem override. I mirror PutFrame, DeleteItem, SwapItems and MoveItem only after the base call succeeds, so a failed one never skews the list. MoveItem needs care: I insert the moved frame at nTo and then erase the old copy, whose slot has shifted by one when nTo is before nFrom. FreeItem must stop deleting, because the list now owns the frame, but it still drops the cached thumbnail. PutFrame loses its hop to the window thread. That thread handling probably needs a look in the callers, which now need to call it on the window's thread themselves. I still need to check that the base class routes its own deletes and moves through these virtuals.

The tests should build frames as shared pointers and add them through PutFrame with a test-owned list. After drags, deletes and reversal they should check that the strip's item count matches the list size and that each item's data is the same object as the list entry.